The rename benchmarks write their test files to the default temporary folder, which is often on disk. That means disk speed and caching get into the timings of the apply benchmarks. The files should live in RAM when the system has a RAM file system, so the numbers measure only our code. Where no such file system exists, the benchmarks should still run.

At present the fixture's m_dir and the per-iteration dir in BM_NumberApply are both default-constructed QTemporaryDir objects. They therefore land under QDir::tempPath(). The benchmarks create itemCount files and rename them, so the figures include filesystem and storage latency that varies between machines and runs. Because the apply step actually touches files, the noise feeds straight into the results. I'll add a small helper, folderTemplate(), that checks whether /dev/shm exists. If it does, the helper returns a template under it, otherwise one under QDir::tempPath(), ending in "/quillfern-bench-XXXXXX" so QTemporaryDir still gets a unique name.

Both construction sites should use this helper, which keeps the choice in one place. I'd rather not rely on an environment variable such as TMPDIR, because people forget to set it. QTemporaryDir replaces the trailing XXXXXX to randomise the name, and the fixture already aborts when the directory is not valid, so a template that cannot be created fails loudly. Pointing tempPath at RAM does not help on systems without /dev/shm, so the fallback is there to keep portability.